When income rises above the guideline schedule, the extrapolation notice appears as a modal dialog. It takes the keyboard from the income field while the user is still typing. The notice should instead appear beside the main window without blocking it or stealing focus. It should still appear once per guideline version and case, and the above-schedule highlight should keep following the income.

Today the test for the above-schedule highlight sets up a modal answerer before typing incomes. That answerer accepts the notice dialog, and the test then waits until exactly one notice has been answered. This only works while the notice is a blocking modal. Once the notice stands beside the window and keeps the keyboard with the field being typed into, there is no modal to answer. The answerer would wait forever or count zero.

So the test has to look for the notice instead of answering it. I wait until a shown notice exists on the main window, using the shared shownNotice helper. Then I pause for 300 ms so that any late duplicate would have time to appear. After that I count the QDialog children named "extrapolationNotice" and expect exactly one. That count is what pins down "one notice per version and case" across the steps of the income sequence, including the repeated 15001 and the drop back to 900. The highlight checks after each step stay as they are. The command tests that used acceptNotice as a modal step need the same rework.